The host program's --srt-host option takes a whole srt:// address with its query, just as the editor's host field does. That means a passphrase can be passed there, and it then sits in the process's arguments, where every user of the machine can read it. The host should refuse any --srt-host text that carries a non-empty passphrase, in any spelling the host field accepts, without repeating the secret in the error. The error should point to --srt-passphrase-file instead. An empty passphrase should still be allowed, since it reveals nothing.

Today --srt-host is stored through setOptionalText with no inspection, so a query such as ?passphrase=… is accepted as typed. A plain substring search for "passphrase=" would fall short, because the host field's own reader treats the key case-insensitively and decodes percent-encoding, so spellings like PassPhrase or %70assphrase reach the same setting. It would also match things that are not the key, such as a streamid value that contains "passphrase=x". So I will reuse the srt_address_detail helpers from SrtAddress.h (addressParts, queryItems, kPassphraseKey). That way the check reads the query item by item, exactly as the field does.

A few edge cases matter. Only the srt:// form has a query. A bare "h:9000?passphrase=…" is probably not split that way and should pass through unchanged, and addressParts should decide that. An item with an empty value empties the passphrase and reveals nothing, so it passes. But if any item carries a non-empty value, I refuse, even when a later empty item overrides it, because the secret is still in the arguments. The value may also contain '=' and must still count.

The option's apply becomes a lambda that sets an error constant naming --srt-host and --srt-passphrase-file, and never echoes the value. The help text gains "(but no passphrase)". The test should cover each refused spelling, including mixed case, surrounding spaces, percent-encoded keys, IPv6 and a later override. It should check the error wording and that "ArgvSecret123" is absent from it. It should also check the accepted cases: empty value, non-URL form, a key with no value, a look-alike inside streamid, an encoded '=' in the key, and the bare word.